The settings store has a separate kind for expandable registry text (REG_EXPAND_SZ), yet the ruler never expands it. It takes such text exactly as plain text. The extra kind adds nothing, and every reader has to remember to accept both kinds. Expandable text should simply be text, read as it stands, so that readers handle a single text kind.

Today DecodeRegistryValue turns REG_SZ into StoreKind::Text and REG_EXPAND_SZ into StoreKind::ExpandText. TransferSettings then checks for both kinds before it parses CenterPoint. The two kinds are never treated differently, so the distinction is dead weight. It is also a trap: a new reader that checks only for Text would quietly ignore expandable values. I would rather fold REG_EXPAND_SZ into Text at decode time, with a comment saying it is taken as it stands, and drop ExpandText from the enum. Adding expansion is the other option, but nothing calls for it. The value keeps its literal content, for example "%TEMP%\x" stays unexpanded.

Once the enum member is gone, every use of it has to go. The CenterPoint condition shrinks to Text alone. The Win32 store test should expect REG_EXPAND_SZ to decode as Text with its contents unexpanded. In the settings tests, the ExpandableTextIsReadAsText case goes away because it stored an ExpandText value straight into the store, and that kind no longer exists. Luminosity can be stored as plain Text. The fuzz input builder that picks Text or ExpandText should now always store Text.